The report window ("Relatório Final") and the result-table window ("Esforços na Estrutura") each carry their own copy of the same window behaviour. Each one sets its "showing" flag in the shell state and offers the print tool when it opens, then clears both when it closes. Each one also opens the outputs help page on F1 and swallows every other key, Escape included. Keeping these copies in step is fragile. I want one shared behaviour for both outputs, with nothing changing for the user.

Right now SaidaFolha derives from QWidget. It stores a reference to EstadoShell and a LigacaoSaida. Its constructor sets MostrandoFolha to Verdadeiro and calls OfereceImpressao(true), and its destructor reverses both. Its keyPressEvent sends F1 to MostraAjuda(AjudaSaidas) and accepts every other key. SaidaTabela has the same code, using MostrandoTabela. The two copies differ only in which flag they toggle.

I'll move that shared behaviour into a JanelaSaida base declared in results/janela_saida.h. Its constructor takes the flag by reference, the LigacaoSaida and the parent. I pass the flag itself rather than the whole EstadoShell, because that flag is all the base needs to know about. SaidaFolha then forwards estado.MostrandoFolha and the moved ligacao, and it drops estado_, ligacao_, the key handler and the QKeyEvent include. Its destructor becomes defaulted. Raising the flag and offering printing now happen when the base is built, before the report is composed rather than at the start of the derived constructor. That should not matter, since nothing reads them in between. The destructors run in the opposite order, so the base lowers the flag after the derived members are gone. I still need to check janela_saida.h to confirm it handles the F1 path and the null-callback checks the same way as before.

SaidaTabela gets the same treatment. It also now keeps its QPrinter in a member reached through Impressora(), so the last print choice persists. SaidaFolha gets a matching inline Impressora() so a test can aim the dialog at a PDF file. Tests should confirm that F1, even when pressed inside the child table, still reaches the help page exactly once, and that Escape does nothing. They should also check that the print offer toggles only while the output exists.